When ingesta is installed, its control folder (marker files, outside converters, result files) is the folder of the installed program or library. That folder is not a place to write. Installed copies should use a per-user data folder that the library's hosts and the command share. The command's help should say where that folder is.

Right now CarpetaControl uses INGESTA_CONTROL_DIR when it is set and not empty. Otherwise it falls back to support::moduleFolder of the module that holds the control. For an installed ingesta, that puts the marker and result files inside the installation. I'm routing the fallback through support::workingFolder instead, with the module folder as the default. When the module is installed (support::installedPrefix), that returns ~/.local/share/tessel/ingesta, honouring XDG_DATA_HOME, and creates it if it is missing. pictor and tallyshift use the same scheme with their own homes, so the tools behave alike. I'm keeping the environment variable checked first and read on every call, so a host can still switch folders between imports. The header comment needs updating to match.

The command-line help also has to say this. I'm adding a footer to the CLI11 app that lists the order: the variable, then the command's folder, then the per-user folder when installed. The footer also says that folder is shared with the hosts of libingesta.so, and that layouts and the system log live in --ntq. tallyshift now catches a RuntimeError from its folder lookup. Creating the folder might fail in the same way here, so it is worth checking how the ingesta command handles that. Tests should cover three cases: the variable wins when set; an uninstalled build resolves to the module folder; an installed one resolves under XDG_DATA_HOME.